When a headless export fails for a reason that usually goes away, such as no connection, no answer in time or a busy server, the program just exits. The user has to notice, then rebuild a resume command by hand. The hint it prints is incomplete: it gives the program name and the document, but not the folder, the cookie source or the site. I want the export to go on by itself from where it stopped, after a wait. Ctrl-C should end that wait, and a way to opt out should remain (`--no-retry`).

Related problems:
- A resumed run should write beside the document it resumes from.
- A missing site should be reported before the cookie string is requested.
- A pasted cookie string should not be echoed on the terminal.

Today `exportFromStandardInput` does everything inside one try block. It loads the settings, chooses the folder, reads the cookies, calls `runExport` once and prints the summary. Its catch prints the error and, if a document exists, what was kept plus "to go on from there: mirebay-headless --resume <doc>". It then writes the archive and returns 128 plus the signal, or 1. Nothing repeats after a failure, so even a brief network drop ends the export. The suggested command is also too thin to paste back: it lacks the output folder, the way the cookies were supplied and any base URL the environment set.

I want to split the function into a setup phase and a run loop. Setup keeps its own try/catch, and any failure there returns 1. That covers the settings, the check that a site is set, the folder and the cookie string. The run loop goes attempt by attempt with a fresh `ExportSummary`. If an attempt fails and the error is an `ExportError` whose kind `isPassingFailure` accepts, it waits and retries. It does so only while automatic resumes are on, no signal has arrived and `retryWait(attempt)` still yields a wait. The wait itself goes through `waitToResume` with the stopper's token, so Ctrl-C ends it instead of sleeping through it. I'd rather retry here than inside the fetch layer, because resuming reuses everything already on disk, while a lower-level retry would not survive a restart of the process. `StopOnSignals` moves into its own header so the loop and the wait can share it.

The resume chain has edge cases. An attempt that fails before creating its document must leave `run.resumeFrom` unchanged. When a document was written, the previous `resumeFrom` goes onto `run.earlierRuns` and the new document becomes the next starting point. This lets a finally complete run remove every unfinished predecessor, which it reports as `removedRuns`. The archive after a final failure must come from the newest document written so far, kept as `lastDocument`. The last attempt's summary may be empty. After giving up, the message names what is left and a full command. That command is built from `executablePath()`, the absolute output folder, the standard-input cookie file and the base URL, but the URL only when `MIREBAY_SNS_BASE_URL` was the source. A signal during a run or a wait still exits with 128 plus the signal.

The output folder also needs fixing. A `--resume` without `--output-dir` should write next to the resumed document instead of the default folder. Otherwise a chain of resumes scatters across folders and the removal of replaced runs looks in the wrong place. Since `loadSettings` now allows an unset base URL (the window asks for it), the headless run must refuse that through `checkSiteIsSet`. It has to do so before prompting for cookies, as must the folder check.

The cookie prompt should run with echo off through a `HiddenTyping` guard. The prompt text should say to press Enter and then Ctrl-D, and that the paste is not shown.

For tests, the existing failure tests must pass `--no-retry`, or they would sit through retries. A test-only environment variable, `MIREBAY_TEST_RETRY_WAIT_SECONDS`, shortens the waits. Each run should read its settings from its own `XDG_CONFIG_HOME`. The tests should pin down several behaviours:
- a dropped page that later answers leads to a complete document and removes the unfinished one;
- a signal during the wait exits with 128 plus the signal;
- the printed resume command works when pasted;
- an unset site is refused before input is read.